Reading an operand into its value text is slower than it needs to be in the most common case. Most operands are plain decimals, sometimes with a leading Minus, and are already written in their own short number text. Even so, every one of them goes through the full general parse (percent handling and the rest) before its text comes back. The wanted outcome is that these plain decimals get their value text directly, with the sign written as "-", and that the result is exactly what the general path gives today. Every other operand must behave as it does now.

Today `ReadOperand` always takes the long route. It checks for a trailing '%' and then works through the remaining forms, even when the operand is just digits or Minus followed by digits. `ReadShortOperand` already knows how to recognise that simple shape. It takes an optional Minus, then requires a digit right after it, so a second sign is not a number. It rejects Minus followed by "0", since "-0" is not the text of 0. Then `Runtime::ReadShortNumberText` has to accept the digits. That check is written inline there, so `ReadOperand` has nothing it can reuse.

I want to pull that recognition into one helper that returns the sign length (0 or 1), or -1 when the operand is not a plain short decimal. `ReadShortOperand` needs the value, so the helper takes an optional out-parameter and calls `ReadShortNumberText` only when that parameter is given. `ReadOperand` needs only a yes or no, so it can use `Runtime::IsShortNumberText` and skip computing a double. Calling `ReadShortOperand` itself from `ReadOperand` would be the obvious reuse, but it would compute a value nobody wants. It would also send "&" radix forms down the quick path, and those must keep their current handling. On a hit, `ReadOperand` copies the operand and replaces the leading Minus with '-'. This works because Minus is a single code unit, which the existing `operand[0] == Minus` comparison already relies on.

The edge cases all fall through to the general path unchanged: an empty operand, a leading non-digit, a doubled sign, Minus followed by "0", and anything `IsShortNumberText` rejects, such as a trailing '%'. The main thing I still need to confirm is that the general path really returns the operand text verbatim, apart from the sign, for every input the quick path now accepts. Tests should compare `ReadOperand` output for "0", "12", and Minus followed by "12" against the expected text. They should check that Minus followed by "0" and a doubled sign still take the old route. They should also show that `ReadShortOperand` values, negatives included, stay the same.